Several test files each define their own private helper that builds a ChartReading with Standard set to true, all copied word for word. The duplication is easy to let drift and adds noise to every new test that needs the standard reading. Each test should take the same standard reading from one shared place in the test support code.

Today this key layout test file keeps a helper, Standard(), in an anonymous namespace. It builds a ChartReading and sets Standard to true. The standard mix and standard play tests keep an identical copy. I am moving that helper into the shared test header, next to Bytes and HeadlessPlayer, as an inline function. I name it StandardReading rather than Standard, because a bare Standard() at namespace scope in tappo::test could be confused with the ChartReading field it sets. The longer name also says plainly what it returns. The header comment notes that this reading takes 1 for #RANDOM.

In this file, both callers switch to the new name. One builds the HeadlessNoteField in the layout loop, and the other starts the arrow-lanes reading that then sets ArrowLanes. After the helper goes, the anonymous namespace here is left empty. I collapse it to a single line rather than taking it out. Nothing about what the tests check changes, so the pass is that they compile and behave as before. I still need to grep for any other test file with its own Standard() that would now clash with the shared name or be missed.